Cells that already have a real scroll bar should not also get the painted scroll bar picture. Today this happens when the day grid is drawn while its window is not showing, such as an offscreen grab or paint before first show. Rendering should match what appears on screen.

Today `paintScrollBar` skips the pixmap when the cell's real `QScrollBar` exists and `bar->isVisible()` is true. It also skips when the cell does not scroll. `isVisible()` is true only if the bar and all its ancestors are shown. So if the grid itself is not visible, every live bar reports false and the cell gets the painted picture. If the real bar is then drawn as well, as a child during an offscreen render probably is, the cell shows two scroll bars. What I actually want to know is whether the bar has been explicitly hidden. `!bar->isHidden()` answers that regardless of the parent's state, so I switch the check to it and leave the rest of the condition as it is.

The edge cases still hold. A null bar, or a bar explicitly hidden, still gets the picture when `cellScrolls(cell)` is true. A non-scrolling cell gets nothing. While I'm here I pull the minimum size in `scrollBarWidth` into a named local, with no change in behaviour. A test should render a grid that was never shown, with one cell holding a live bar and one without, and check that only the cell without a bar gets the picture.